Every effect is levelled to the same peak, so they do not sound right together. A button click or a reel stop comes out as loud as the jackpot fanfare. In the jackpot, game-over and "lucky" effects the spoken line is buried under the music. Short sounds such as cancel, reel stop, move and shots are thin or vanish on a laptop speaker. I want the effects levelled by how loud they sound, ranked so that bigger events sound bigger. Voice lines should stay clear over their music, small clicks should still carry, and no effect may peak above the −3 dBFS the mixer leaves room for.

Today each effect is a function from `Voices` to a single `Buffer`. `all_effects` pairs a name with that function, and the levelling that follows probably scales every buffer to a fixed peak; the file test expects a peak within 0.5 dB of −3. Peak is a poor measure of loudness. A 10 ms click and a two-second fanfare with the same peak sound nothing alike, so the table needs to say how loud each effect should be. I am giving each entry a `Tier` (light, button, event, fanfare, top) plus an optional dB offset that orders effects within a tier: feature sits just under jackpot, and bad news such as `lose` or `badhold` sits a little under the good. The levelling then needs a real loudness measure. `integrated_loudness` gates out silent stretches the way broadcast meters do, so a mostly quiet tail does not drag a short sting down.

The voice problem is structural. `jackpot`, `gameover` and `lucky` mix the spoken line straight into the music, so one gain moves both and the words stay masked. Boosting the mixed result does not help. I am splitting these three into a `Layers` value holding music, voice and the voice's start time. `Layers::mixed()` rebuilds the old single buffer, so the plain effect functions keep their signatures. The table entry also carries the layers function, probably so the levelling can measure the voice separately. The arrangement changes as well. In gameover the slide is scaled to 0.35 under the line. In jackpot the first ten alarm bells drop to 0.06 and only the last ones ring at 0.22, so the bank lights up under the voice and swells afterwards. A low drum under the final chord gives the fanfare weight, and the voice keeps its 1.3 gain. In lucky the sparkle drops from 0.25 to 0.08.

`mixed()` starts from a copy of `music` and mixes the voice in at `voice_at`, so the music always begins at time zero. Lucky's sparkle used to be mixed in 50 ms late. To keep that gap I prepend 50 ms of silence to the sparkle rather than add a separate music offset. The voice can run longer than the music, which relies on `mix` growing its target; the old code already mixed into an empty buffer, so that should hold.

Loudness levelling does not rescue a sound whose energy sits below what a small speaker can reproduce. `cancel` was mostly a 190→90 Hz sine with a small low-passed tap. I am halving that body, opening the tap to 2500 Hz, mixing it at 3.0, and adding a short 420→300 Hz triangle tick. `reelstop` gets the same treatment: a halved low thump, a band-passed latch noise near 1100 Hz, and a square 330→260 Hz clunk. `shots` lengthens to 0.12 s with slower decays, and `move`'s tone runs a little longer. Reel stop, move and shots still get a negative offset, so the low tiers stay quiet.

Outside this file, the tune's organ stabs and glockenspiel velocities go up so they hold their place against the louder effects. The levelling code must apply tier, offset and `integrated_loudness`, and must cap any effect whose loudness target would push its peak past −3 dBFS.

The per-effect test can no longer expect every peak near −3. It should check that no peak exceeds about −2.9 dB and that none falls to −20 dB or below, which would mean an effect levelled into silence. The existing RMS floor and fade checks stay. A useful extra check would compare integrated loudness across tiers, so that jackpot measures above cancel.